The HTTPS client test names its platform client constant `kClientName`. Other files in the project are moving constants from the `k`-prefixed style to upper snake case. This test should follow the same convention so the codebase reads consistently. Its behaviour and its checks on the User-Agent header must not change.

The test file picks a client-name prefix per platform: "WinHTTP/" under _WIN32 and "libcurl/" otherwise. It keeps that prefix in a constexpr string_view called `kClientName`. The only user is the header test. It looks for "User-Agent: " followed by the prefix, then checks that the character just after the prefix is a digit, at offset agent + 12 + size of the prefix. The 12 is the length of "User-Agent: ". The project is renaming constants of this kind to upper snake case, such as HELD_LIMIT, DIGEST_LENGTH and FIELDS, and this file still uses the old spelling.

I'll rename it to CLIENT_NAME in both #ifdef branches and at both uses in the header test, keeping the type, values and arithmetic exactly as they are. The name is file-local, so nothing outside needs updating, though I'll grep for stray references. No new test is needed. The existing header test, once built and run on both Windows and non-Windows, pins the behaviour down, since each build compiles only one branch of the #ifdef.